Parsing a workbook's globals has grown into one long function that handles sheet-list entries, the shared string table and the worksheet format checks inline. That makes each part hard to read, review or test alone. The "is damaged" error text is also built separately in more than one place, so messages can drift apart. Save-time self-checks that only fire on our own bugs are reported like ordinary user errors. I want the globals pass broken into clear steps, one shared way to report damage, and internal faults reported as faults. What users see for damaged files must not change.

Right now `parseGlobals` walks the globals records in a single switch. The BOUNDSHEET8 case reads the sheet name and start offset inline. It finds the matching substream, rejects entries that are too short, point at no sheet, or share a place with another sheet, and then fills `sheets` and `boundSheetOf`. The SST case gathers the CONTINUE records that follow, hands them to `strings.parse` and moves `i` past them. After the loop the same function walks every worksheet substream to count shared-string cells and run `checkFormatReferences`, and then it resizes `cells`. The error text comes from a member `damaged` that builds `name + " is damaged: " + what` by hand. The compound-document reader has its own copy of that helper.

I plan to move each step into its own member. `addSheet(i)` takes the BOUNDSHEET8 work. `readSharedStrings(i)` returns the index just past the SST run, and the loop sets `i` to that value minus one, so the loop's `++i` lands on the next record as it does today. `readWorksheetReferences()` takes the post-loop worksheet pass. `parseGlobals` then calls `readWorksheetReferences()` and keeps `cells.resize` itself, in the same order as before. Inside the helpers I can't use the loop's locals `data` and `globals`, so I use `stream.data()` and `substreams[0].endRecord` in their place. I need to confirm that `substreams[0]` is the same globals substream the loop uses for `globals`, so the CONTINUE scan stops at the same record. The error texts and the checks stay exactly as they are now: the size check that throws when the record is under 8 bytes, the name length clamped to the bytes present, and the same wording for the two-SST and shared-place cases.

For damage reporting I route `damaged` through a shared `throwDamaged(name, what)`, which probably lives in `xls_error.h`. The compound-document reader already switches to it, so the "X is damaged: Y" form is defined once. I keep a thin member wrapper because many call sites pass only `what`.

In `workbookStream` there are two checks that can only fail on our own bug: a sheet's start offset differing between the measuring pass and the writing pass, and the written size differing from the measured size. Today they throw `XlsError` with "cannot save …" messages, which look like problems with the user's file. I turn them into `XLS_INVARIANT` assertions so they show up as internal faults. I still need to check what that macro does in release builds, because if it compiles away these checks would disappear. Along the same lines, `StreamSink` now gets the vector itself instead of a raw pointer, so it can probably check against the buffer's real size rather than trust the measured length.

The cell-text length check in `setCell` now calls `utf8::toUtf16` from `text/utf8.h` in place of the local `utf8ToUtf16`. The limit of 32767 UTF-16 units and the message stay unchanged. I need to make sure the new helper counts surrogate pairs the same way the old one did, or the limit would move.

Tests should pin down that behaviour stays the same. A BOUNDSHEET8 shorter than 8 bytes, an offset that matches no substream, and two sheets at one offset should each still produce their current messages. A second SST should still be rejected, and records after an SST with trailing CONTINUE records should still be parsed, checking in particular that the record right after the run is not skipped. The active sheet should still fall back to 0 when it is out of range. A save round-trip of an edited workbook should still produce bytes of the measured size, and text just over 32767 UTF-16 units should still be refused.